Converting a very large Markdown document with the command-line converter needs several times the document's size in memory. The whole UTF-16 HTML and its UTF-8 copy are held at once. Every result stays in memory until all jobs finish. Standard input is read into a buffer that can end up far bigger than the input, and a copy of it is kept for the whole run. Big inputs should convert without holding the whole output, or duplicate copies of the input, at any one time. Output files must still be replaced completely or not at all, and standard output must keep its current content and order.

Today convertBytes decodes the bytes to UTF-16, frees them, and calls Process, which returns the whole fragment. It then turns that into UTF-8, so for a moment both forms of the full HTML exist. Each Job keeps its html until run prints the stdout results at the end. writeFileAtomically also takes the finished string. Standard input comes from readAll through istreambuf_iterator, which grows the string by doubling. That one const string is passed to every worker, and convertBytes takes its bytes by value, so it gets copied again while the original lives on.

The engine now offers Process on an rvalue and ProcessTo with a sink. The sink gets UTF-16 pieces of at least a fixed size, all but the last, each ending between top-level blocks, and the source is released once it is read into lines. I want convertBytes to drive ProcessTo and pass each piece through toUtf8, which now takes a u16string_view, to a callback. The caller then decides where each piece goes: an output file, the stream, or job.html when it has to be buffered.

For files, a single function that takes all the bytes no longer fits. I am turning it into an AtomicFile class. The constructor makes the temporary with mkstemp and applies the umask-derived mode. write loops over EINTR. commit does the fsync, the close and the rename. The destructor closes the descriptor and unlinks the temporary unless commit succeeded, so an exception from the converter halfway through leaves the target untouched. commit clears fd_ before closing so the destructor never closes it twice. The header declares fail as [[noreturn]], and it only throws, because cleanup now belongs to the destructor. I should still check what happens to the temporary when the constructor itself throws, since no destructor runs then.

For standard output I only stream when there is exactly one job and it has no target. With several jobs the workers run in parallel, and streaming would interleave their output and break the job order, so those results are still kept in html and printed in order. run must then skip printing a job whose stream was used. One consequence is that if the single streamed job fails partway, some HTML has already gone to out before the error line. A file target cannot end up half-written like that.

For standard input I read fixed 1 MiB pieces into a vector, total them, and reserve exactly once before joining. Each piece is released as it is appended, so the peak is about twice the input only briefly, not a doubled buffer held for the whole run. handOutStandardInput gives these bytes to the jobs whose input is "-". The first such job takes them by move and any others get copies, so with one reader nothing is duplicated and the bytes are freed once decoded. The needsStandardInput check and the standardInput parameter through convertAll and convertJob go away, and so does the iterator include.

The engine side already has a test showing that Process by reference, Process by move and the joined ProcessTo pieces agree, and that every piece ends in a newline. On the command-line side, tests should pin a few things. A single stdout conversion must print the same bytes as before. Several jobs on stdout must still appear in job order. Input given as "-" more than once must reach every such job. A failing conversion to a file must leave no temporary behind and must not touch an existing target. A successful one must produce the full file with the usual permissions.